Only the SOAP item can pass XML through its collection's "CorrigirXml" step before using it. Other collection items, such as an upcoming signing-via-proxy operation, need the same correction, and each would copy the lookup, parameter setup and error handling. The correction should be available to any collection item.

Today TmvlSOAPItem::Transmitir does the correction itself. It checks that Collection() is set and throws EmvlNFSeCollectionException with "Item não pertence a nenhuma coleção" otherwise. It then fetches the "CorrigirXml" item, sets its "XML" parameter, runs Executar(engine), and takes GetResponse() as the text to send. Nothing in that sequence depends on SOAP. It belongs on TmvlCollectionItem, which owns m_collection. So I'm moving it into a protected const method there, CorrigirXml(engine, xml), that returns the corrected text. The collection header moves with it, the exceptions header is included there as well, and Transmitir just calls it. I keep the same exception and message, so an item with no collection still fails the same way.

I'm making it protected rather than public, since only subclasses should run the fix-up step. The collection test's alias list and count now include the extra "AssinarXML_ViaProxy" item. It should still find Enviar_ViaProxy replaced and owned by the derived collection.